Some hyperlink tests reach into process-wide state. One changes the current working directory and points HOME at a folder that doesn't exist, and another pastes through the system clipboard. That makes the suite sensitive to its environment and to other tests. Trim these tests to behaviour that can be checked in isolation, so the suite stays dependable wherever it runs.

The Resolve fixture saves the working directory in cwd_ when it is constructed. Its TearDown puts that directory back along with the Posix path style. PosixRulesWithoutADrawing first checks that a bare "a.pdf" resolves into HOME's Documents folder. It then sets HOME to a "nohome" path, calls std::filesystem::current_path on the session folder, and expects the current directory plus "/a.pdf". The working directory belongs to the whole process, so that half of the test is the fragile part. I could add a seam to the resolver that supplies the directory, but I would rather not reshape production code only for a test. So I am dropping that assertion, the cwd_ member and the restore in TearDown, and TearDown goes back to resetting only the path style. The test comment should then describe only the documents-folder rule. The current-directory fallback is no longer pinned here, so it needs a look whether anything else covers it. What the test must still pin is the HOME/Documents resolution.

The same clean-up applies elsewhere. The address-box test loses its clipboard paste check and the wx/clipbrd include. In ViewPage, EditedLocations keeps only the layout case, and its name becomes EditedLocationSelectsItsLayout. In EntryPoints, ForACallersRecordAndObjects loses the caller's-objects half and becomes ForACallersRecord. Includes that probably become unused, such as wx/dialog, wx/listbox, wx/button and web/favorites_menu.h, should go too, once I confirm nothing else still uses them.